The main window currently owns the running pass: the measurement cycle, its timer and the pass quality all live inside QL. That ties the pass's lifetime and behaviour to a widget, so testing it or checking it without the window is awkward. The pass should live outside the window, and the window should only show what the pass publishes and forward operator input to it. The tests need to follow that ownership.

Today QL builds the MeasurementCycle, a private Instruments adapter and the PassQuality in its constructor. It steps the cycle from cycleTimer_, and it exposes PassRunning(), Quality(), Cycle() and RetimeCycle(), which the tests call. The SC1 panel signals write straight into station_.values. I am moving all of that into a separate RunningPass built from the Station. QL takes the pass by reference, connects to its Published signal to refresh the instruments, and routes the pass number, set point and scale through it. I am not letting QL create the pass and hand it out through a getter. A getter would keep the pass's lifetime tied to the widget, which is the thing I want to end.

The tests then have to construct RunningPass themselves and pass it to QL. Every assertion about whether a pass is running, about quality problems, or about ReportDone spies should go through the pass rather than the window. In the undated-file test I keep the same checks: the fallback 00-undated.PSS name shows up in the problem, the failed 00.PSI replace is reported on stop, and the "No report" tooltip appears once ReportDone fires. WireWindows and StartStation also take the pass now, so their callers need a look.